Saving the chat history replaces the log file with only this instance's lines, so lines that another running instance already saved to the same file are lost. Concurrent saves can also collide on one fixed temporary file name. Saving over an existing log should keep that file's lines along with ours, and a save should never collide with or leave stray temporary files.

Today a save writes everything to the log path plus ".tmp" and renames it over the log, so the file ends up holding only the in-memory history. That is why FailedSaveIsReportedAndKeepsTheOldFile can check that exactly that one ".tmp" name is missing. I want a save to read whatever is already in the file, merge it with our lines, apply the expiry and size bounds to the result, and write it through a temporary file with a unique name beside the log, so two writers cannot clobber each other's temp file.

That changes what the existing tests see. ExpiryByCountOnSaveAndLoad and AFloodKeepsOnlyTheNewestLinesWithinTheBounds loop over cases that all save to the same file(), so each case would now pick up the lines of the one before. Each case has to start by unlinking the file. The failed-save test can no longer name the temp file. It should instead check that no temporary files are left next to the log, probably through a small helper in testing_support that lists them. It should still check that the old contents stay intact when the write fails. I also want a test where saving over an existing file keeps that file's lines within the bounds.